The store's detailed stock ledger is read back ordered only by component and date, so rows of one component on the same day come in whatever order the server picks. Running balances can then differ between runs, and from what the tests expect. The ledger should be read in one fixed order everywhere it is walked.

Today `openStoreLedger` reopens ESTDET with "where LOJA = ? order by COMPONENTE, DATA" and nothing after that. When a component has two movements on the same date, such as a purchase and an exit, their relative order is up to the server. Anything that carries a balance from one row to the next, like SALDOANTERIOR and SALDOFINAL, can therefore come out differently. The test fixture's `walked` already appends `data::tieOrder(data::table(u"ESTDET"), true)` after COMPONENTE, DATA, so the test walks the rows in a stricter order than the production code does.

I could paste the same tie order into `openStoreLedger`. I'd rather have one ledger ordering in a small `balance/ledger.h` that both the query and the fixture call, so the two cannot drift apart again. It probably keeps COMPONENTE, DATA first and adds the tie columns. Any other place that orders ESTDET probably needs a look too. A test should give one component two rows on the same date and check that the balances follow the fixed order, and that `walked` reads them in that same order.